When Table::Update moves a row's entries between indexes and memory runs out partway, the row and its indexes can be left half-changed. For example, an entry is erased from a B-tree index and then cannot be inserted again because a split needs a node. An out-of-memory failure during an update should leave the row and every index exactly as they were.

Today an update takes an entry out of each moved index and then calls Insert. A B-tree Insert may need a cell in the key hash, the hint page of the slot, and, when a leaf splits, a new leaf plus an inner node per level and a new root. Any of these can throw std::bad_alloc after the erase has already happened. A set index is not affected, because it reuses the node the erase handed back. I want a B-tree call that acquires all of that memory up front and throws with no entry changed. Anything it takes stays for later inserts. Index gets a thin wrapper that does nothing for set indexes.

Working out the split chain needs the tree's depth, so I store the number of inner levels in m_levels, with 0 meaning the root is a leaf. That count has to stay correct wherever the root grows or shrinks, and I still need to check every such place. In Update, the reservations run before LogUpdate and BeforeMutation, together with the new Table::ReserveChanged. A test should fail allocations during an update that moves entries in a deep tree. It should then check that every index still finds the row under its old keys and that a later insert succeeds.